Loading a component whose file names it with a word of the language, such as "Global", "Function" or "error", fails today with "not a valid component name". VB itself saves and compiles such modules, so the library should read them too. A name typed into the Properties window should still be refused when it is a reserved word.

Right now IsIdentifierOfAtMost does two jobs. It checks the shape of the name: a letter first, then letters, digits or "_", and a length limit. It also rejects reserved words through vb::code::IsReservedWord. Both the typed limit of 40 and the file limit of 255 go through it, so IsValidComponentNameOfFile, and probably IsComponentIdentifier, which ReadComponent uses, refuse "Global". The IDE refuses reserved words only when a person types them. A name read from a file is accepted, much as it accepts a name longer than 40 characters from a file. So I will drop the reserved-word test from the shared helper and put it only into IsValidComponentName. That keeps the typed-name rule unchanged.

The error text in ReadComponent and the header comments still mention the reserved-word rule, so they need updating. The test should add "Global", "error" and "Function" to the accepted file names. It should also keep the 255-character name and any existing bad cases.